Starting VantorixRGB a second time, while it is already running, brings the running window forward, but the new process still exits with 1. Anything that checks the exit code sees a failure for a start that did what the user asked. It also says nothing on stderr, so the user gets no hint of what happened. We want a repeated plain start that reaches the running instance to exit with 0 and say on stderr that the window was brought forward. If the running instance cannot be reached, the start should still exit with 1 and explain why. Uninstall starts keep their current behaviour.

Today CheckInstance treats every later start the same way once it finds the instance lock held. It sets run to false, and the exit code stays at 1. The differences are which messages go out and whether the start waits. An /uninstall start posts MsgUninstall and MsgClose and waits kUninstallWaitMs. A plain start fires MsgRestore and ignores whether PostInstanceMessage succeeded. So a start that really raised the window is reported as a failure, with the same code as one that reached nothing. The single-instance tests pin exactly that: the case table expects exitCode 1 for every line, and the end-to-end checks expect code 1 from the second program run.

The fix belongs in the plain-start branch. There I can check the result of PostInstanceMessage(programFile, MsgRestore). When it succeeds, I print "VantorixRGB is already running: its window was brought forward." to stderr (the text uses programFile) and set exitCode to 0. When it fails, I leave 1 in place and print a different line saying the instance is running but not answering yet, perhaps because it is still starting. I would rather not change what the default exit code is, because the uninstall path relies on it. Making the uninstall branch return early keeps its result at 1 without touching it, and keeps the restore logic from running after it.

I considered letting the unreachable case also return 0, since an instance does exist. I rejected that, because that start did not do what was asked, and the caller should know. /debug must not change the outcome. The table covers both "VantorixRGB /DEBUG" returning 0 and "/uninstall /debug" returning 1. Mixed case such as "/UnInstall" has to keep being recognised as uninstall.

The tests need to follow the new behaviour. I will add an exitCode column to the case table: 0 for the two restore lines and 1 for the two uninstall lines. The assertion then compares against c.exitCode instead of a fixed 1, and the other checks (messages sent, virtual time waited, no lock) stay as they are. In the test where no instance is reachable, I will add a plain start after the uninstall check. It must not run and must exit 1. In the real-program test, the second start should now exit 0, and its stderr should contain the brought-forward sentence. The "/debug" start against a listening first instance also moves from 1 to 0, while the first process stays active.

Alongside this, Run is getting session-end signal handling and no longer quits when its last window closes. The tray Exit is also becoming the same orderly close as MsgClose. Those changes sit in other files and don't affect these expectations. What this file needs to pin down is the exit code and message for each kind of later start: success only when the restore message actually arrived.